The modal windows M_UP, M_REC and M_TRN each carry a static test-only "shown hook" so that tests and benchmarks can drive them. That hook code lives in the production classes. Callers must also clear it by hand afterwards, and a forgotten clear leaks into later runs. Tests should be able to drive a modal window once it shows without the window knowing about it.

Today M_UP keeps a file-static s_shownHook that setShownHook sets. It overrides showEvent and, the first time it shows (tracked by m_hookRun), queues the hook with a zero-delay single shot guarded by a QPointer. The OS-update benchmark arms it before M_UP::ShowModal and clears it with setShownHook({}) afterwards. M_REC, M_TRN and ADOSUP follow the same pattern, so every dialog repeats this plumbing. Some callers, such as the transmit and receive benchmarks, clear it only at the very end.

I'll move this into a test-support template, WhenModalShown<T>, that watches for a T to show modally and runs the steps once it does. I can then delete the hook, showEvent, m_hookRun and the QTimer/functional includes from M_UP. Each caller holds its own WhenModalShown with arm/disarm. In fixtures it is a member disarmed in TearDown. In benchmarks it is a local disarmed after ShowModal, or probably on destruction. The watcher has to keep the old guarantees. The steps run once per window, on its first show, after the event loop turns, and never on a window that was already destroyed. The "Nothing loaded..." case, where the window closes at once, must still not run them. Tests should pin down both of those guarantees.